In the main window, the "Introducir Apuntes" and "Introducir Traspasos" menu commands do nothing because they have no action behind them. Users can view entries but cannot enter new ones or make transfers from the main menu. Choosing "Introducir Apuntes" should open the entry dialog again and again until the user declines another one. Each new dialog should start with the date, account and concept of the last accepted entry, and on the first entry the date should be yesterday. "Introducir Traspasos" should run the transfer procedure.

Right now the command table in ComandosIniciales lists MnuIntroducirApuntes and mnuIntroducirTraspasos with an empty action. Their comments say "the entry loop" and "Module1.Traspasar", so the menu item exists but clicking it does nothing. The entry dialog frmNuevoApunte exists now, and FrmApuntes already uses it for its own Nuevo and Traspasar buttons. What is left is wiring the main menu to it.

For transfers I only call Module1::Traspasar() from the lambda. The procedure already exists, so there is nothing to repeat in frmMain. For entries I add frmMain::IntroducirApuntes() and call it through frmMain::instance(). It has to be a member because it remembers the last date, account and concept between runs of the loop. I plan to keep these in UltimaFechaApunte, UltimaCuentaApunte and UltimoConceptoApunte. They need declaring in the header, which I still have to check. Keeping the loop in frmMain, rather than inside the dialog, lets each pass build a fresh frmNuevoApunte on the stack. It also keeps the dialog's own job simple: load, show, report Ok() and OTRO().

Each pass sets the status text, builds the dialog and calls Form_Load. If CancelarCarga() is true, the loop stops. That happens when there are no concepts or no accounts, and the dialog has already shown its message. Next I set the date with frmNuevoApunte::PonerFecha. It gets the remembered date if one is valid, and otherwise Clock::instance().today().addDays(-1). A date outside the active fiscal year is left for PonerFecha to reject, so the dialog keeps its own default. I only apply the remembered account and concept when they are not empty. If one was deleted in the meantime, ElegirCuenta or ElegirConcepto probably finds nothing, and the combo stays on its first item. After exec(), an accepted dialog updates the remembered values from dtFecha->Value() and the combos' currentText(), and then Contabilizar() posts the entry. The loop continues while OTRO() is true. That way a cancelled dialog with "otro" still checked reopens, but does not overwrite what was remembered.

Adding the DatePicker and QComboBox headers is only for the direct member access. Apart from the header members, nothing in this file needs to change.

Tests should cover four things. The first open of a run shows yesterday, or the dialog's own date when yesterday falls outside the fiscal year. After an accepted entry, the next dialog inherits its date, account and concept. A cancel does not change what is remembered. Clearing "otro" ends the loop. Also, with no concepts the loop ends on the first load and shows only one message. The menu dispatch for both commands should reach the new actions instead of doing nothing.